Several test files each define their own helpers for building pins, bodies and entries in a `Library`. These copies take their arguments in different orders: flags come before the edge in one, after the position in another, and the prefix comes first in a third. That makes tests hard to read side by side and easy to get wrong when copying a call between files. I want every test, including the text library format tests, to build libraries through one shared set of builders with a single argument order. The existing tests should keep checking exactly what they check now.

Today the text library format test defines three file-local helpers in its anonymous namespace. `AddBody` takes x, y, blocks and a prefix that defaults to "U". `AddPin` takes name, flags, edge, position and numbers, in that order. `AddEntry` wraps a `PartEntry`. The same three helpers exist again in the text test support header under `zanli::testing_support`, where `AddBody` takes the prefix first. The part clipboard block test has its own `AddPin` that puts flags after position. The shared builder header already has an `AddPin` keyed on edge and position, plus `AddBody` and `AddPattern`. So the need is mostly duplication, and the three different argument orders are the real hazard.

I want one `AddPin` form that reads naturally at call sites: body, name, edge, position, the per-block numbers, and then flags. Flags default to 0, because most pins have none. I add it to the shared builder as an overload that forwards to the existing edge-first `AddPin` with an empty second string. The second parameter is `std::string` in one overload and `PinEdge` in the other, so string literals and edges cannot pick the wrong one. Trailing flags with a default is better than keeping this file's flags-second order. The clipboard test uses odd raw values like 0x7FFF0001, and those stay explicit without cluttering the plain cases. I still pass an explicit 0 in this file's existing calls so each rewritten line keeps its meaning visibly. I also move the support header into `zanli::testing` so everything shares one namespace. Here I pull in `AddBody`, `AddEntry` and `AddPin` with using-declarations, and take `Describe` from `testing` instead of `text_test`, since it probably lives in the shared builder now.

The catch is `AddBody`. `BuildRichLibrary` calls `AddBody(library, 2, 2, 256)` without a prefix and relies on the local default of "U". I need to check what the shared `AddBody` defaults to. If it differs, the rich library gets a different prefix. That probably only matters where a test compares exact bytes instead of round-tripping. Still, I should confirm that no expectation in this file bakes in "U" for a body built without a prefix. The order x, y, blocks, prefix matches the shared form, so the calls that pass a prefix, like "I,C%" and "Q Q", carry over unchanged.

The rewritten calls must keep every value in place. That covers the all-bytes pin name with its three flags, bottom edge, position 255 and three numbers. It covers the pin whose name and numbers are all empty, and the 256-block pin with `NegativeLogic`. In `PinLinesCarryEdgeTypeLettersAndOneNumberPerBlock`, the expected CRLF text has to stay byte-identical. That test is the sharpest check that the reordering moved each argument to the right slot.

Beyond this file, `BuildSample` in the support header switches to the prefix-last `AddBody` and the new `AddPin`. Its callers need `testing_support::` turned into `testing::`. The clipboard block test drops its local `AddPin` and reorders its calls. The clip commands test can replace its hand-built pattern and body with `AddPattern` and `AddBody`. With a shared overload that sets the pattern and a small clean library in the builder, later tests can stop hand-assembling fixtures too.

No new behaviour is under test, so the existing tests are the check. They should compile with no remaining local helpers. Every expected byte string and round trip should be unchanged, and the text-format expectations especially should come out identical to what they produce now.